The fast LZ compressor always hunts for stretches of two alternating bytes and builds its skip lists around them, even on inputs that have almost none. Ordinary pictures, mostly runs and noise, pay for that search and for the extra branches in the chained match loop without gaining anything. I want those inputs to compress as cheaply as they did before alternating-stretch handling existed. Inputs that really are full of alternating patterns should keep the faster handling. The output stream must stay byte-for-byte the same as the plain reference pack in both cases, including with zero steps per byte.

Today `LZ_CompressFastSteps` does all the work inline. It collects runs of four or more equal bytes, then unconditionally scans for alternating stretches into `PairStart`/`PairEnd`. It merges runs and pairs into `SkipFrom`/`SkipTo`, and `forEachPlace` walks those merged lists. In the main loop, every place whose run is shorter than four checks `currentPair` against the pair lists. On an input with no alternating stretches, all of that is overhead: a full extra scan, a merge pass, and per-place comparisons that never fire.

The fix is to decide once, up front, whether the alternating machinery is worth building. A full scan to decide would cost the very thing I am trying to save, so I sample instead. I check one place every 1021 bytes for the four-byte alternating shape (x y x y with x different from y). I take the alternating path only when at least an eighth of the samples hit and at least one does. Inputs shorter than four bytes give no samples, so the second condition sends them down the plain path rather than dividing nothing. This is only a heuristic. It is acceptable because the stream is meant to be identical either way: the plain chains still find matches inside alternating stretches, just more slowly, so a wrong guess costs time, not output.

I will move the body into a function templated on a bool, `PackChained<Alternating>`, and take the scratch by reference. A runtime flag would leave the checks in the hot loop. With `if constexpr` around the pair scan, and `Alternating &&` in front of the merge loop and the `currentPair` tests, the compiler drops them entirely in the false instantiation. `forEachPlace` then needs to skip from the run lists directly, using `runStart[r] + 1` to `runStart[r] + runLength[r] - 3`, because `SkipFrom`/`SkipTo` stay empty when the merge loop never runs. `inPairs` stays zero and the pair vectors are cleared, so nothing downstream sees stale data. The thread-local scratch and the step that drops oversized scratch move to the public wrapper, which still returns 0 for empty input first.

While I am in the alternating offer code, I will also drop `least`. The parity test `((most - reach) & 1) == 0` together with `reach <= most` already rejects the cases `reach >= least` guarded, as long as reach is at least four. The `above` formula `reach + 1 + ((most - reach - 1) & 1)` gives the same value as the old `least` branch, as long as reach is at least four. I believe it is, since p starts four alternating bytes, but I should confirm that `reach` can never fall below four there before trusting the simplification.

The risk is in the true path, which the old tests may not hit often enough now that it is gated. Random periodic inputs seldom reach the one-in-eight sample rate. So I will make half the random cases alternate two bytes throughout. I will also add hand-built cases with a long 55 AA tail, so that the sample clearly selects the alternating path. These cases place an earlier alternating stretch before a later one that is shorter, or the same but ending alike and followed by identical bytes, or longer and out of step, or only four bytes following an odd-length one.

Each case must equal `ReferenceFastPack` both through `LZ_PackFast` and with zero steps per byte. That pins both instantiations to the same stream. It also exercises the nearest-first offers and the `above` edge near the stretch boundaries.